The map command draws X and Z only on linear axes, so data spanning decades (frequency, speed) gets squashed into a corner. Users want logarithmic X and Z axes through `--log-x` and `--log-z`. They also want a `--shading` choice between smooth interpolation and flat per-sample cells (`linear` or `nearest`).

Right now MapDataOptions::Register offers only data selection, order interpolation with --z-factor, the limits, the labels and the title. Nothing in it changes the axis scale, and nothing switches how values are filled in between samples. The drawing side is gaining ColormapData::LogX, LogZ and Nearest, and MapSeries takes the logarithms itself. So the option layer only has to gather the user's choice and pass it on. I register --log-x and --log-z as plain flags. Their help text says that samples at or below zero are left out, because a logarithm has no value there, and MapSeries counts those samples in its warning alongside the NaN ones.

For the shading I use a string option checked with CLI::IsMember, with the default shown, rather than a single --nearest flag. This matches the existing --direction style and leaves room for other modes later. MapInput::Load maps Shading == "nearest" to Nearest. The struct needs its new fields with the default "linear". A test should check that an unknown shading value is rejected, that the default stays linear, and that a map with non-positive X under --log-x leaves those samples out and warns.